When the JACK server stops, dies or restarts while the synth is running, the sound goes silent and never comes back. A MIDI source that goes away stays "connected" and is not picked up again when it returns. A source plugged in later does not show in the port list. Quitting can hang for seconds or crash while a dying server is still being talked to. Sound and MIDI should recover by themselves. The port list should be current each time it opens. Shutdown should always finish promptly and end cleanly even if a library call never returns.

Today the audio stream is started once and nothing watches it. If the callback stops being called because the server went away, the program just stays quiet. On the MIDI side, `closeMidiPort` runs only at shutdown and nothing follows the chosen port's source. `shutDownAudio` returns nothing and waits on the library directly, so a call that blocks hangs the window and the exit. A JACK server that is itself shutting down answers a client's close only after five seconds. libjack can also abort or free clients under their owners once the server it knew has gone, so static destructors running afterwards are risky.

My plan is to move every audio library call onto a worker thread that reopens the stream on the same device once it is back. The UI thread polls `followMidiPort` on its timer and relists the ports through `relistMidiPorts` before the list pops up. `shutDownAudio` and a new `shutDownMidi` each get a bounded wait and return false when a call is still stuck. `main` then ends with `std::_Exit(0)`. I prefer that to adding timeouts around each library call, because the library calls cannot be interrupted. Leaving the stuck call on its own thread and skipping the destructors is the only way to guarantee a prompt exit.

Two shared pieces need rethinking. `QuietLibraries` is documented as UI-thread only. It saves the `std::cerr` buffer and the JACK error and info hooks in each instance. Once the audio worker also silences the libraries, the two holders overlap. With per-instance saving, whichever leaves first would restore output while the other still needs silence, and the restore order could leave stray state. So the silence becomes process-wide and counted, and it ends only when the last holder leaves. The audio library prints its failures straight to the error stream, so there is an opt-in `standardErrorToo` that redirects the stderr descriptor itself to /dev/null. The second piece is a small `jackClients` registry. After `markServerLost`, no new JACK client may be opened until every owner that still holds one of the lost server's clients has released it. Opening earlier would let libjack free a client under its owner. When the last one lets go, the lost flag clears.

The tests should pin these rules down exactly. For the quiet scope, one test opens a plain holder and then a stderr-silencing holder. It checks by comparing `st_rdev` of the error descriptor against that of /dev/null that stderr points at /dev/null. After the first holder goes, `std::cerr` must still be redirected. After the second, both the buffer and the device must be back. For the registry, a second test holds two clients, checks opening is still allowed, then marks a loss. It checks that opening stays forbidden after one release and becomes allowed, with `serverLost` false, after the second.

The no-device tests extend naturally. With no port open, `followMidiPort` must report no change. `relistMidiPorts` with a selection of 3 must return -1 and leave the names empty, because there is nothing to keep. `shutDownMidi` with an empty pump must return true. `shutDownAudio` on a stream that was never opened must return true, not merely avoid hanging. The test harness program's `main` also needs to poll `followMidiPort` and print when either shutdown times out.